The platform code has outgrown its flat layout. The data-set classes sit at a top-level `dataset` path and namespace, and the data-aware controls (DBText, DBGrid, DBCalendar) share a single flat `platform` namespace with UI services such as the focus manager, dialog service and dispatch helpers. Nothing in the include paths or the qualified names tells a reader which layer a type belongs to. The data-set layer, the data-bound controls and the general UI services should each be a clearly named part of the platform, in both paths and namespaces. The framework's base screen form and its users should then refer to them under those names, with no change in behaviour.

Today the base form header includes "dataset/data_source.h" and forward-declares DBText and FocusManager together in a plain `platform` namespace. Its members use `dataset::DataSource`, `dataset::DataSet` and `platform::FocusManager` directly. The implementation includes "platform/db_text.h", "platform/focus_manager.h", "platform/dispatch.h" and "platform/dialog_service.h" side by side, so controls and services look like peers. I want three clear areas: `platform::dataset` for the data-set types, `platform::dbcontrols` for the data-aware widgets, and `platform::ui` for focus, dialogs and dispatch. Directories should follow the same split: platform/dataset, platform/dbcontrols, platform/ui.

In this header that means replacing the one flat forward-declaration block with two: DBText in `platform::dbcontrols` and FocusManager in `platform::ui`. If I left a stale `platform::FocusManager` declaration, it would name a different, incomplete type, and the `*focus_` return would fail to compile or, worse, be ambiguous. Every use of `dataset::` has to be written out as `platform::dataset::` in full, because the header sits in namespace `framework`, and a bare `dataset::` would no longer resolve once the top-level namespace is gone. That covers `dtsPadrao`, `registerDataSet`, `findDataSet`, `dataSetOrFail` and the `dataSets_` vector. I could add a namespace alias or using-declarations in the framework header to keep it short. I'd rather not, because that leaks aliases into every screen that includes the form and hides the very layering I'm trying to make visible.

Beyond this header, the implementation has to switch its includes, construct `platform::ui::FocusManager` and `platform::dbcontrols::DBText`, and use `platform::ui::dispatch` and `platform::ui::guarded`. The `onStateChange` lambda's parameter type also becomes `platform::dataset::DataSource&`. Inside `platform::dbcontrols` itself, as in DBGrid, the sibling namespace can be reached as `ui::FocusManager`. Tests need the same edits: the calendar test's using-declarations move to `platform::dataset` and `platform::dbcontrols`, and the `ScriptedDialogService` and `ScopedDialogService` names move to `platform::ui`. The concrete screens derived from the form, and any build-system source lists, probably also reference the old paths and still need a look.

This is a pure rename, so behaviour should be identical. The existing test suite compiling and passing unchanged in logic is the main check. Worth confirming explicitly: `findDataSet` still resolves registered names case-insensitively, and the focus manager returned by `focusManager()` is still the one created in the constructor.